The core routines that check and create the data-source store, check tables, and delete folders or versions now report how they ended through a returned outcome. They no longer report it as a side effect or a bare bool. This shared-data-sources test still calls core::CheckDSNDB() and ignores the result. If the check fails, the test goes on silently. It should stop at once when the check does not finish cleanly.

Right now the test calls core::CheckDSNDB() twice as a bare statement. The first call is where the first account makes the folder and the store. The second is when a program of that account starts again. Both calls drop whatever the function now returns. Since CheckDSNDB hands back an outcome instead of acting on it, a failure or an unanswered question would go unnoticed here. The later mode() and child-run checks would then fail confusingly, or pass for the wrong reason. I'll wrap each call in ASSERT_TRUE(...isDone()) and include core/Outcome.h. I use ASSERT rather than EXPECT because everything after depends on the store existing with the right mode and group.

I could route the result through a prompt-settling helper, the way the versions test uses shell::settle. But CheckDSNDB here should finish without asking anything, so isDone() states the expectation directly. What the test pins down is that both the first creation and the repeat check on an existing store report Done. The second call should also leave the mode at 660 with the other account's site group.